The bond results take the price rounded to cents and then work every other figure out from that rounded price. For small bonds this gives visibly wrong answers. Ten coupons of 0.05 and 1 at 6% are worth 0.9264, but the price shows as $0.93. The duration then comes out 7.99 years instead of 8.02, and reinvesting at the bond's own yield realizes 5.59% instead of 6.00%.

A bond whose price shows as $0.00 is refused outright, even though its flows still have a worth and a zero-coupon bond's duration is simply its maturity.

Separately, a reinvestment rate typed as 1.005 is kept as 1.00, not 1.01.

The price should still be shown in cents. Duration, realized rates and the refusal should all follow what the flows are actually worth. The reinvestment rate should round to hundredths as the user typed it.

Today the price solve rounds the bond's discounted value to cents, stores that in gPV, and uses it as the denominator everywhere. The duration weights are the flows' discounted shares divided by the cents price. The existing results test even corrects for this: it scales macaulay by the exact sum over the price. The realized rate on the bond table's last screen also grows the cents price against the reinvested totals. For a $1,000 bond the rounding is lost in the fourth decimal. For a bond with a face of 1, half a cent is a large share of the price: 0.93 against 0.9264 turns 6% into 5.59% on the first row. Worse, where the worth is below half a cent, the cents price is zero, the duration would be NaN, and so the solve refuses with "Please choose a smaller yield to maturity."

I want to keep the flows' worth at the yield as its own quantity, gWorth, next to gPV. gPV stays the cents figure that is shown. Duration and realized rates divide by gWorth. The refusal then only has to cover the case where the worth itself underflows to zero. An example is 1e-300 due in a year at 9e31%, which is worth about 1.1e-330, below the smallest double. I prefer this to dropping the cents rounding from gPV. The screen and the yield solve both treat the price as a money amount, so the shown price should not change, only what is derived from it. gWorth needs registering in the window field list, which is used for save/restore and state comparison.

The reinvestment rate has a related but separate flaw. Rounding the typed value as a double to hundredths sends 1.005 to 1.00, because the double is 100.49999999999999 hundredths. The rounding should follow the decimal text as typed, so 1.005 keeps 1.01 and -4.015 keeps -4.02, rounding away from zero. 8.25 must stay 8.25.

This paint test file needs three things. First, the reinvest-at-yield test should cover the small bond beside the 14.25% one. Every row's realized rate should then equal the yield formatted to two places, so both 6.00 and 14.25 come through. I start the Bonds screen afresh per case and trace the coupon.

Second, a new test types each of those reinvestment rates. It checks gRR after each one, then presses to return to the results before the next.

Third, the tiny-coupon bond priced at $0.66 realizes against its worth of about 0.66314, not 0.66. Its last row's rate becomes 858.57 rather than 858.60, and the comment should say so. The other rows on that test, like 14.93 at row 103, stay as they are.

In the results tests, the duration check drops the correction factor. A table of bonds should pin down gPV in cents, gWorth against the summed flows, and duration equal to maturity for zero-coupon bonds even at $0.00. It should also check that 8.02 is shown for the small bond. The refusal test moves to the underflowing case.